When I load a job while its target table is held by another program, the window gives up on the target at once. The job's output fields then come up empty, and saving the job afterwards writes it out with no fields. The wait message also says only that "the table" is held by another run, without naming the table or who holds it. Loading should wait for a held target the way a run does, visibly and stoppable. It should keep the job file's own fields, and never save unknown fields as none. The wait message should name the table and its holder.

Today `LoadJobFile` clears the rules first. It then calls `LoadJob` with `Cancelled` always returning true, so a held target is never waited for; the comment explains that the window would not answer meanwhile. With `UnreadableTargetLoads` set, the rest of the job loads, but the target's output fields come back empty and the error is shown as is. `RefreshTargetFields` behaves the same way: a guarded read that fails leaves `fields` empty. Nothing remembers that the emptiness means "unknown" rather than "none". `Button2Click` then saves `Job()` as it stands, and an unreadable target quietly becomes a job with no output fields.

The window already has a wait that answers: `WaitGivenUp` shows elapsed time in `StatusText`, processes events and returns `stopRequested_`. So I plug it into `options.Cancelled` instead of refusing to wait, and wrap the load in `SetRunning(true)`/`SetRunning(false)` so "Стоп" works and the buttons behave as in a run. If the load throws, whether stopped or failed, I still have to leave running mode and clear the status before rethrowing. I also move `rules_->Clear()` after the load, so a stopped or failed load leaves the current rules as they were. I take `Job()` into a local `before` first, since the rules feed it and must still be intact when it is read.

For the fields I keep a member, `targetFieldsUnread_`. `RefreshTargetFields` sets it before the guarded read and clears it only when the read succeeds. `ChooseTarget` clears it after a successful read, and after a load it follows whether `TargetError` is set. On the loading side, `LoadJob` now keeps the job file's own `[F…]` fields when the target is held past the wait. It reports `TargetFieldsUnread` only when the file carries no fields either. The error dialog says which case applies: the fields either "could not be read" or are "the job file's". Saving calls a new `RefuseUnreadFields` before `SaveJob`. It throws a `JobError` naming `TargetPath + ".dbf"` only when the flag is set and `OutputFields()` is empty. If the user has typed fields in by hand, or they came from the job file, the save is fine.

A subtle case is reloading the same job once the table is free. `LoadJob` only rereads when the path differs from `job.TargetPath`, so the empty fields would stick. I pass `options.RereadTarget = targetFieldsUnread_` so a target whose last read failed is read afresh even under the same path.

The status text should name the table and the holder. The waits now record `dbf::FileWaitedFor()` on the thread, with the path and a holder description that may be empty. So a small `WaitText` helper in an anonymous namespace formats the file name via `QFileInfo` and the seconds. It picks between two messages depending on whether the holder is known. The Russian translations have to follow, and the existing main-window test that matched "Таблица занята" must now expect the table name and the flock holder.

Tests should pin down several things. Loading with a held target waits, shows the named wait message, and can be stopped, leaving the rules in place. A job file with fields keeps them, the dialog says so, and a save writes them. A bare job file leaves fields unknown and the save is refused. After the holder closes the table, loading again rereads the target and shows the table's real fields.